In the wire transfer window, typing a province or city name that exactly matches an entry and then leaving the box with Tab, Enter or a click elsewhere refills the list below, as though the entry had been picked. Only an entry actually chosen from the list, by the popup, arrow keys or wheel, should refill the dependent list. A typed name should refill nothing.

Right now FollowChoices connects QComboBox::activated on the province and city boxes to RefillBelow, on the assumption that activated means "chosen". It doesn't quite. QComboBox also emits activated when editable text that equals an entry is finished, on focus out or on Return/Enter. So a typed name that happens to match an entry refills the list below. Telling the two apart by comparing the text is not enough, because the text matches in both cases. What differs is the event that causes the emission.

So I'm adding Q_OBJECT and an ItemChosen signal to ListBox, which is fed from activated unless a leavingTypedText_ flag is set. focusOutEvent sets the flag around the base call. keyPressEvent sets it for Return and Enter while keeping any value already set, and QScopedValueRollback restores it afterwards. Arrow keys and the wheel pass through and still count as choices. The window then connects to ItemChosen, using qobject_cast, which assumes both boxes are ListBox instances. That assumption still needs a check. A test should cover the following: typing a matching name and then Tab or Enter doesn't refill; picking an entry in the popup or with the arrow keys does.